When the login window cannot reach the database, the clerk currently gets two boxes: a generic Indonesian warning about a network or settings problem, and a second box with the driver's raw text. Neither says what could not be reached. There should be one error box that names the server or database file, with the driver's text as its detail.

Today `Tformlogin::login()` calls `ConnectDatabase()` and `Connection::login().ensureConnected()` inside a `catch (...)` that swallows everything. Afterwards it checks `isConnected()` and, if that is false, shows the fixed warning "Nampaknya ada masalah dengan koneksi server…". The driver's text probably reaches the clerk as a separate plain message from somewhere in the connect path, which is why the existing test expects two messages. The connection layer now turns open failures into a `DbError` through `describeFailure`. That error already carries an Indonesian message naming the file or host, with the driver's text in `detail()`. So the login window only needs to show that error.

I catch `platform::db::DbError` specifically, show `Messages::error(e.message(), e.detail())` and return, dropping the `isConnected()` check and its generic warning. Returning early means the empty-user check and the rest of the login no longer run against a dead connection. Any other exception is no longer silently swallowed; it propagates. I still need to confirm that nothing in the connect path shows its own box first, or the clerk would see two again. The test should pin exactly one message, of kind Error, whose text contains the host "127.0.0.1". The window should stay open and nobody should be logged in.